Opening a window still requires an x and y position and a numeric flags value, and the window code ignores all three. Every window gets a title bar and a close box anyway, and the window manager decides where it opens. Callers, tests and the fuzzer therefore pass meaningless numbers such as 200, 200 and 0xC80000. The string gadget's style in the launcher test is a similarly opaque 0x20800. Opening a window should take only what it actually uses, and label styles should read as names rather than magic numbers.

Windows::OpenWindow today takes window, x, y, width, height, flags and title. It comments out x, y and flags and explains inside the body that placement belongs to the window manager. Every call site still invents values for them: the launcher's OpenLauncherWindow, RunNewShipDialog, the launcher tests, the fuzz target, and the gadget tests' Desk fixture and dialog test. Keeping unused parameters suggests they matter. I could leave them defaulted, but removing them makes the signature honest. The rationale moves to a comment on the declaration, and kWindowFlags goes away because nothing reads it any more. The new signature is OpenWindow(window, width, height, title), and every caller has to change together or the build breaks. Other callers may exist and still need a look.

In the same spirit, the 0x20800 passed to StringGadget in the launcher test becomes kStringReadOnly | kStringBorderless. kLabelFlags in the launcher is defined the same way. The combined value probably has to stay numerically equal to 0x20800, which is worth checking against how StringGadget interprets the bits. The tests pin behaviour, not arguments. The dialog test should still show that the dialog is modal and that Enter triggers its default button. The launcher-look test should still draw the label with the face colour. Both should pass unchanged once the calls are updated.